The benchmarks that prepare a copy of the empty target template repeat the same setup in each file. The customer move, customer search, project list and customer card benchmarks each make a temporary folder, copy target.mdb into it, make it writable, open it through raw SQLite with the engine's functions, switch off journalling and syncing, fill it in one transaction, then commit, analyze and close. Raw SQLite's own connection is also opened by hand in each file. This setup should be shared so the files cannot drift apart. Each benchmark should still measure exactly the same thing as before.

In the move benchmark, MoveFile owns a QTemporaryDir under the temp path and builds "prepared.mdb" inside it. It copies the template there and sets owner read/write permission. It then opens the copy with sqlite3_open_v2, registers the engine's functions because the text columns use its collation, and runs "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN". After the inserts it runs "COMMIT; ANALYZE" and closes. rawMove opens the file again the same way before it sets journal_mode=DELETE. The search, project and card benchmarks contain near copies of this code. The search one differs only by an extra cache_size pragma and by using the default file name target.mdb.

I want a small header-only helper namespace. It holds an openRaw(path) function and a TemplateCopy base struct that owns the folder and the path, copies the template in its constructor, and offers beginFilling and endFilling. Inheritance fits better than a member here. The filling code already refers to `path` and is written in the derived constructor, so making TemplateCopy the base keeps those references working. The base constructor runs before the filling body, so the copy exists by the time the body runs. The file name has to be a constructor argument because the move benchmark uses "prepared.mdb" while the others use the default. Extra pragmas go in as a string placed before BEGIN, so the search benchmark keeps its cache_size setting.

One edge case is the move file's local exec helper. It is probably stricter about errors than the bare sqlite3_exec inside beginFilling, which ignores errors. With the shared helper, a failed pragma would pass silently in the move benchmark. That is acceptable for setup pragmas but worth keeping in mind. The file-level comment in the header should explain why the engine's functions are loaded.

With that done, the move file no longer needs QDir or QTemporaryDir, and the other benchmark files drop their own Qt includes the same way. The move file still uses QFile elsewhere, so that include stays. To check the result, I build each benchmark and confirm the data is generated, the Engine/Raw pairs still run, and the figures stay where they were. I should also check that the move file's path really ends in prepared.mdb.